The launcher only finds Java runtimes registered under the four legacy machine-wide registry keys. It misses Java 9+ runtimes registered under the newer JavaSoft keys, per-user installs, and the runtime that JAVA_HOME points to. Users with modern or personal Java installs get no runtime found, or a worse one. The launcher should consider all of these as well.

Today the interface that reads the registry is documented and used as read access to HKEY_LOCAL_MACHINE only. searchRegistry walks the four legacy keys (JavaSoft JDK/JRE, JRockit JRE/JDK) and asks the runtime source to collect from each one that the rules allow. Anything registered elsewhere never becomes a candidate. That includes the newer keys for runtimes 9 and later, anything under the current user's hive, and JAVA_HOME. I want each source to be able to add those runtimes after the four keys. So I give the source interface a second hook with an empty default. Sources that have nothing extra then need no change, and searchRegistry calls the hook once after its key loop.

I also reword the registry comment to "one registry hive". The Windows source will then hold one reader per hive and walk the machine-wide hive first, then the user's. The Unix source will only add JAVA_HOME. The rules still decide which kinds are admitted. A runtime whose home is already a candidate must not be added again, so home comparison has to ignore trailing separators and, on Windows, case and slash direction. Tests should pin down that order of hives, JAVA_HOME coming last, and that duplicate homes are dropped.